The window test checks that the window follows the frame's size and shows the visible page pixel for pixel, but nothing checks what happens when a user enlarges the window by hand. The window should snap back to the frame's size and show the same picture again. That behaviour should be covered by the test.

Today WindowFollowsTheFrameSizeAndShowsTheVisiblePagePixelForPixel waits until the grabbed window matches the expected pixels. It then sends a close and expects an orderly exit. Nothing ever resizes the window from outside. A test that only polls the final size would pass even if the resize never happened, because the size would match from the start. So I need a helper that issues an XResizeWindow as a user dragging the border would. It selects StructureNotifyMask and records every ConfigureNotify size in order. It succeeds only once the window has first taken the requested size and then returned to the size it had before.

The helper goes beside x_window_size, and its header needs <utility> for std::pair. In the test I resize to 800x600 and assert the round trip. I print the count of sizes seen when it fails. Then I wait again for zero differing pixels against the same expected image. This pins down both the size snap-back and the repaint, and the close at the end shows the program still exits in order afterwards.